While a draw runs, its progress window shows nothing that ties it to the published commitment. Spectators should see the draw's commitment code in that window while the draw is under way, so the hall can match it against the one announced beforehand.

The progress window, QTossProcessWindow, shows the favourite and outsider names and nations and has a cancel button in a bottom row. It says nothing about which commitment the running draw belongs to. The toss thread has its DrawRecord, so it can return the commitment through a small accessor. The window needs a setter taking a string, and a label placed in the button row to the left of the stretch, so the cancel button stays at the right. Draws without a record give an empty commitment, and in that case the line should be hidden rather than show a bare "Код жеребьевки:" prefix.

I give the label the object name "commitmentLabel" so a test can find it. The caller that opens the window probably has to call the setter before showing it. That still needs a look. The test should start a draw with the hall's word given, read the label while the draw runs, and check that it equals "Код жеребьевки: " plus the commitment the championship announced before the draw.